Running the test harness leaves debris on the machine. Each Xvfb instance it starts creates a socket file under /tmp/.X11-unix, and it creates that directory if it does not exist and leaves it there afterwards. Test runs should leave no files behind in /tmp while clients can still connect to the display.

The harness starts Xvfb with -displayfd 3 so that the server reports its display number over a pipe. It passes -nolisten tcp and -noreset, but it does not turn off the unix listener. As a result the server makes a socket file in /tmp/.X11-unix, creating that directory when it is missing, and leaves it in place. Cleaning up /tmp after the run would be fragile, because the directory may belong to a real X server on the same machine. The better fix is to stop the file from being made at all by adding -nolisten unix. Clients can still reach the server through its abstract local socket.

This probably relies on Xvfb actually listening on the abstract socket, which is Linux-only. That fits, because the code already calls pipe2. Clients also need a libX11/xcb that tries the abstract socket, and that still needs a look. A test should start the display, connect a client to it, and then check that no socket file or new directory appears under /tmp/.X11-unix.